Several test files each spell out the same three steps to get from program start to the menu: show the startup form, press Space on the splash, take the menu. Some files keep a private copy of that helper, and some inline it. It should live in one shared place, so that a change to how a child reaches the menu is made once and every test stays in step.

In this test, theMenuTakesTheKeyboardAndReturnPressesTheFocusedButton calls shell::startupForm().Show(), sends a Space key to frmSplash::Default(), and then takes frmAuswahlmenü::Default(). Other test files repeat the same steps. Some wrap them in a local startToMenu() in an anonymous namespace, and some inline them. I am moving startToMenu into a support header, support/Menu.h, in the testsupport namespace, and pointing every caller at it. This test already uses testsupport, so the call needs no qualifier. The benchmark file does not use that namespace, so it qualifies the call.

The local copies have to go in the same change. Otherwise they would clash with or shadow the shared one in files that use the namespace. Each file also needs the new include. The test's checks after reaching the menu (active window, focus on txtSpielername) stay as they are. They now confirm that the shared helper leaves the menu in the same state the inline steps did.